When a reader opens a city's article from the map, nothing keeps track of which article is on display. The map needs find-in-article, per-article text size and a reading history, keyed by the article. Reading should work the same from one article to the next.

Today the map's constructor wires its handlers and calls FormCreate. c1MouseUp shows the hourglass cursor, calls MostrarSeccion with the low byte of city->tag, reveals the document, and then tries AbrirFichero on city->Cadena. No component hears which city was opened, so any find, text-size or history state has no key to hang on. I want a Lectura helper that the map owns through a unique_ptr, is declared a friend, and is created after FormCreate, so the controls it may touch already exist. The map also gets a public findInArticle that opens the find bar and searches once the document is complete.

I'll notify Lectura with cityOpened(city->tag & 0xFF) right after revealDocument and before the try around AbrirFichero. That way the key is recorded even if opening the file throws. I'll use the same masking as MostrarSeccion so both agree on the key. The header needs <memory> and a forward declaration. The destructor is already defaulted out of line, which lets the unique_ptr destroy the incomplete type. A test should open two cities and check that Lectura sees each key in order. It should also check that a failing AbrirFichero still leaves the key recorded.